Building a lexicon spends most of its time writing every word occurrence into per-partition buffers and then counting each one against the distinct-word table. In natural text a small set of short words accounts for most of those occurrences. Counting should be much cheaper for these common words, and the resulting counts, the first appearances and the too-many-words limit must stay exactly as they are today.

Today `find_words` computes a key for each word, takes its partition and tag, and appends a tag-and-offset record to `half.found[partition]`. `count_partition` later resolves every one of those records in `distinct_`. Frequent short words therefore each cost a buffer store and a later hash probe. My plan is to keep a small table of frequent words. When a word's head and tag match a slot in that table, I add one to a per-half counter array instead of emitting a record. To keep the loop branch-free, I always write the record and advance the end pointer by `1 - hit`. Each `Half` gets a `hits` array that starts from `FrequentWords::no_hits()`. A new `flush_hits` adds those counts into `distinct_` on both partitions in parallel.

The table only pays off once `distinct_` has real counts, and rebuilding it too often would cost too much. So I refill it when the text read reaches `next_refill_`, which starts at `kFirstRefill`, 64 KiB. After each refill I set the next point to eight times the larger of the old point and the current position. The refill must happen only after flushing, so that pending hits land on the words they belong to. `finish` also has to flush after carried words are counted, before `halves_` goes away. Hits only ever count again a word that `most_frequent` returned, one that already had a count above one. So first appearances are untouched. Words longer than sixteen bytes are excluded because the head alone doesn't identify them. A test should compare the full counts and first positions against a build without the table, on a corpus larger than a couple of refill thresholds, including a small input that never triggers a refill.